Reading the settings file today either blocks or reads without limit when what stands at its path is a FIFO, a device or a huge file. Such things should not be read as settings. Every key should fall back to its default, and the caller should learn why, so it can tell the user.

Right now ReadConfig builds an IniFile and calls Load, which returns nothing. IniFile::Load is being changed to read through KeptFile::Read, with IniFile::kMaxBytes as the limit. It will now report what it found: a Reading with a state and, when the state is Refused, a why. I want ReadConfig to pass that on. It cannot fail, and it already puts defaults in place for any key the file lacks. So I add an optional std::string* refused, defaulted to nullptr in the header. When the pointer is given, it is set to the why on Refused and emptied in every other case, so a caller never sees a stale message. Throwing or changing the return type would break the existing callers for no gain.

Module1::ReadConfig now passes &refused, returns the string, and gains SetAside. Whoever calls it probably still needs a look, so that it warns the user and sets the thing aside before WriteConfig, because Save now refuses to overwrite anything that is not a regular file. Tests should cover four cases: a FIFO at the path gives all defaults and a non-empty refused; a file over kMaxBytes does the same; a normal file leaves refused empty; and a refused string that held text before the call is cleared when the read succeeds.